The web link label does nothing useful for screen readers. It is not reported as a link, and it offers no way to follow it other than a mouse click. Opening the target also assumes the shell library is always loaded. Screen readers should name the label by its text, report it as a link, and let users follow it as a click does. The label should stay out of the tab order. If the shell cannot be loaded, that failure should appear in the application's error box and not be lost.

Right now WebLabel::Open calls ShellOpen(target_) directly. Only when that returns false and onError is set does it call RunCommand with a lambda that calls onError with kBrowserError. ShellOpen now takes the application's Dlls(), which means a failure to load shell32 could throw right where Open runs. Open can be called from a click path or from an accessibility default action. To handle both, I'll move the whole attempt inside app.RunCommand, so a load failure ends in the error box the way the drop handling in Form now does. A target that fails to open still raises onError. The lambda captures app by reference. That should be fine, since the application outlives its forms.

For accessibility I'll call SetAccessibility with ROLE_SYSTEM_LINK and a kDefaultAction label, passing Open as the action. Control's subclass already runs that action through RunCommand, so Open ends up nested inside a RunCommand. It's worth checking that this nesting is harmless. The name comes from the system's answer for a STATIC, which is its text. I won't add WS_TABSTOP. A test should pin down three things: the label reports the link role, invoking the default action opens the target, and a missing shell surfaces as an error and not a crash.